The write command sends goods records from a CSV file to a terminal, and in several cases it fails silently or does damage. A file saved as UTF-16 (for example from Excel's "Unicode text") gives confusing per-row errors instead of a clear diagnosis. A cp1251 file read as UTF-8 gives no hint to use `--encoding cp1251`. A row whose failure stops parsing is still skipped under `--skip-bad`, so the rows after it are lost without notice. A `--full` write can quietly replace the terminal's whole table with a partial or empty one. Each of these cases should stop with a clear message and send nothing, unless the user explicitly allows the outcome.

Today Write reads the file and strips a UTF-8 BOM when the encoding is UTF-8. It parses the goods table and prints each problem with the path and line. It stops only when there are problems and skipBad is off. A UTF-16 file goes straight into the CSV parser, which then reports a pile of meaningless row errors. When parsing stops partway, the later rows silently drop out of records, and `--skip-bad` then sends what is left as if only one row were bad. With `--full`, a table missing bad rows, or with no rows at all, would still replace everything on the terminal.

I'll check for a wide encoding right after the read, before parsing. NUL bytes never occur in UTF-8 or cp1251 text, so LikelyWideEncoding can name the probable encoding and I can refuse with a message that tells the user how to re-save the file. I'll compute the UTF-8 path string once and reuse it. While printing problems I'll note whether any has endsParse set. That is a hard stop, even under `--skip-bad`, because skipping it would drop the rows after it unseen. I'll also note whether any message says "not valid text". If nothing parsed, some message said "not valid text", and the encoding is UTF-8, I'll add the cp1251 hint. Matching on the message text is fragile. A flag on CsvProblem would be cleaner, and it probably deserves a look later.

For `--full`, bad rows are refused even with `--skip-bad` unless `--allow-incomplete-table` is given. An empty table is refused unless `--allow-empty-table` is given. Both options need to exist in Options and the argument parser, and CsvProblem needs endsParse. Tests should cover several cases: a UTF-16 file is refused before parsing, a cp1251 file read as UTF-8 produces the hint, and a parse-ending row fails even with `--skip-bad`. They should also check that `--full` with bad rows, and `--full` with an empty file, both fail unless the matching allow option is given.